The black-row fill loop in our AVX2 path repeats work for every chunk of pixels. Each time it needs the pixels' places along the row as floats (for the column check on each half, and again for the depth of each half on sloped rows), it builds the same lane offsets and converts integers to floats again. That can happen up to four times per chunk in one of the hottest loops. Please remove the repeated work so the loop does less per chunk. The pixel output, depths and column-check decisions must stay exactly as they are now.

Today, `BlackRowAvx2` walks the row from `r.xs` to `r.xe` in steps of `kBlackChunk`, handling two groups of eight pixels per step. In the checked path it calls `OwnFu` for the first half and, unless `x + 8 >= x1`, for the second half. Each call builds a 0..7 lane vector, adds the integer place, and converts to float before working out the 8.8 texel coordinates. Separately, when the row is sloped, the `slopedDepth` lambda does the same add-and-convert for `x` and `x + 8`. So the same two float place vectors can be made twice each per chunk, and each costs a broadcast, an integer add and a `cvtepi32_ps`.

My plan is to make `OwnFu` and `slopedDepth` take the float place vector `t` directly, and to keep that vector in the loop. Before the loop I set `t0` to the places of pixels `r.xs - x0` through `r.xs - x0 + 7`. On each step I form `t1 = t0 + 8` and advance `t0` by 16 in the loop's increment. The places are whole numbers, and the row offsets are far below 2^24, so float addition gives them exactly. The results therefore match what the conversions produce now, bit for bit. I could keep an integer vector and convert it once per half, but that still leaves the conversions in the loop. Stepping in float removes them entirely and also serves `slopedDepth`, which wants floats anyway.

The advance by 16 is only correct if `kBlackChunk` is 16. The two halves at `x` and `x + 8` strongly suggest it is, but I need to confirm the constant. If it ever changed, `t0` would drift away from `x`. Stepping `t0` by a multiple of `kBlackChunk` would be more robust, but the code already assumes two halves of eight in several places. `t0` advances even when the second half is skipped, which is harmless because it is only read on the next step. At the tail, where `x + 8 >= x1` or `x + 8 >= xe`, `t1` is computed but not used, which costs almost nothing.

`OwnColumns` also calls `OwnFu` with an integer `j`. With the new signature it has to build the float vector itself, with the same lane add and conversion as before, so its behaviour is unchanged. I should search for any other callers of `OwnFu` and update them the same way. `SameColumns` and `OwnAlphas` keep taking the integer `x - x0` and counts, so their arguments stay as they are. The lambda in `BlackRowAvx2` no longer needs `lane` inside it, but `lane` is still used to seed `t0`.

One detail is the target attribute. `OwnFu` is `always_inline` with `target("avx2")`, and the lambda carries `target("avx2")`. Passing an `__m256` by value between AVX2 functions is fine here because everything inlines into the AVX2 routine. I will keep the attributes as they are.

A test should compare this routine's output against the scalar or previous path across several shapes. It should cover flat and sloped depth (`r.dz` zero and non-zero), rows where `r.xs` is not `x0` so the starting place is offset, and long rows spanning many chunks so any drift in `t0` would show. It should also include tails where `xe - x` is under 8 and between 8 and 16, and rows with a `ColumnCheck` where some chunks match and others fall through to `OwnAlphas`. Colour buffers and depth buffers should come out identical, not merely close.